When the software synthesizer cannot open an audio device, the failure does not say whether another program is holding that device. Every other kind of MIDI output now reports this. A synthesizer open that fails because the device is busy should report it as busy. Every other failure should report not busy, so that whatever explains the failure to the user can tell the difference.

In this file, `failure()` builds a `MidiOpenResult` with `midiErrorInvalidParam` and a reason, and leaves `busy` unset. `openSynthesizer` uses it for the WAV case and for the case where `startPlaying` fails. In the second case the reason comes from `log.take`, which holds FluidSynth's own text, with a fallback of "FluidSynth could not open one". The ALSA sequencer path and the serial path already fill in `busy`, and `MidiPort` keeps `openBusy` from a failed open. The synthesizer is the one source that still leaves the value unset.

The only sign that another program holds the device is the audio system's own message, so I pull that text out into a local and test whether it contains "busy". If it does, the result gets `Busy::yes`. Inside `failure()` I set `Busy::no`, because the invalid-parameter and WAV failures are not about a held device, and not busy is the correct answer there, not unknown. The match is a plain string search, so it is a heuristic: a driver that words the problem differently stays at no. Tests should pin both outcomes: a taken message containing "busy" gives yes, and the fallback text or a WAV failure gives no.